Several Windows test files each carry their own copy of the same helpers for registering callbacks of any signature, pumping the event queue and sending synthetic input. The copies have already drifted apart. The tests should share one definition so behaviour stays consistent and fixes land once.

This test file defines its own `set_callback` template, which casts any function through `void (*)(void)` into a `ZamCallback`. It also defines its own `settle`, which calls `ZamFlush` and sleeps 10 ms for 20 rounds. Other test files repeat the same code with small variations. Some use 10 or 15 rounds in `settle`. One names the keyboard helper `key`, and one has `mouse_input` without the data argument. The shared test header with the `WinTest` fixture is the natural home. There I'll put `as_callback`, `set_callback`, `pump_until`, `settle(int rounds = 20)`, `mouse_input`, `key_input` and `send` as inline functions, and the header will include `<functional>` and `<vector>`.

In this file I just delete the local `set_callback` and `settle`. The default of 20 rounds matches what this file used, so its calls keep their timing unchanged. Files that used 10 or 15 rounds now get 20 unless they pass a count. That is longer but harmless. I still need to check that this file includes the shared header; it probably does. Nothing new needs testing. The existing tests must still compile and pass against the shared helpers.